When `watch` output is piped into something that exits early, such as `watch | head`, the tool doesn't notice that its reader has gone away. Either SIGPIPE kills it, or it keeps printing into nothing. The task it started is never told to stop. Instead, `watch` should see that standard output is closed, say so, and shut the task down in an orderly way.

Right now `Watch` prints each message with `std::printf` and then calls `std::fflush(stdout)` without checking the result. When the reader of the pipe exits, the next write raises SIGPIPE. With the default disposition that kills our process outright, so `ShutDown` never runs and the task is left behind. I'll set SIGPIPE to ignored at the top of `Main`, so a closed pipe shows up as a failed write (EPIPE) instead of a signal. My understanding is that the task is started with SIGPIPE back at its default, so it isn't affected. That needs checking in `StartTask` or wherever the child is spawned, because an ignored disposition is inherited across exec unless it's reset.

Since `printf` is buffered, checking the `fflush` return is where the failure surfaces reliably. On failure I'll print a line through `Say` (probably stderr, which is fine since stdout is gone), call `ShutDown` with the existing stop signals, and return `kExitOk` if the task ended successfully or `kExitTaskDied` otherwise. I'm also tidying the `ShutDown` comment, which wrongly talks about status text. A test should run the fake task in its new `ticker` mode, which sends a tick every 20 ms while no command is waiting, pipe `watch` into something that closes early, and check that the tool exits on its own with the task stopped.